The test sources are formatted inconsistently. Include lists are split into groups in arbitrary orders, and some lines run far past the width used elsewhere. This makes diffs noisy and reviews harder. The test files should follow one formatting style: project includes in a single alphabetically sorted block, and long statements wrapped. No test behaviour should change.

This test file lists its fixture headers (corefixture.h, messagefixture.h, narcfixture.h, windowfixture.h) in their own block ahead of the document, io and narc headers. Each block is sorted, but the whole list is not. The other test files show the same pattern with different groupings, probably because nothing enforces an order. I merge the quoted project includes into one alphabetical block and keep the Qt angle-bracket includes separate. Going by the other files, system headers like fcntl.h also get sorted. The trailing "// writeArchive" comment must stay on the windowfixture.h line so the reason for that include is not lost. Reordering only matters if some header relies on another being included first. These fixtures should be self-contained, but the build will show it if one is not.

Two lines are too long. One is the QVERIFY chaining writeFileBytes, QFile::remove and QFile::rename for the "replace" case. The other is the QCOMPARE on checkUnchanged().reason. I wrap each at an operator or argument boundary and leave the expressions exactly as they are. The expected message text "it changed on disk since it was opened" stays intact. No new test is needed: the existing suite should pass unchanged, and that confirms nothing in the logic moved.